When a table that a user view reads is dropped or changed incompatibly, the view still looks fine in the dictionary. Querying it gives a misleading "table or view does not exist" or "invalid identifier" error. Oracle marks such a view INVALID and fails queries against it with ORA-04063 "view "OWNER.NAME" has errors". We want the same here. The view should show as INVALID while broken. Once the underlying table is recreated it should work again and report VALID. The column-comments dictionary views should also keep working when a broken view exists.

Today CreateView and DropView manage views, but nothing checks whether a view's query still compiles. When a base table goes away, SQLite refuses to prepare any statement that names the view. Run in TEngineDatabase then throws the SQLite-derived error, probably ORA-00942 or ORA-00904, after RegisterMissingFunction finds nothing to load. The test also expects the dictionary status of NAMED_ITEMS to read INVALID, so the status query must be able to ask whether a view compiles. ALL_COL_COMMENTS calls pragma_table_info on every view, and that probably breaks on a view that no longer compiles. It should only look at tables, or at views that still compile.

The simplest check of validity is to prepare "SELECT * FROM main.<view>" and see whether it returns SQLITE_OK. I add ViewCompiles for this and expose it to SQL as ora_view_valid, registered in the constructor with the other function groups. I store nothing, so once the table is recreated the view is valid again with no extra bookkeeping. For the query error, I don't try to parse SQLite's message. When the final error is 942 or 904, RefuseBrokenViews tokenizes the SQL and takes each word or quoted name that is a view. It only considers views the user created, found through ENGINE$VIEWS. For the first such view that fails to compile, it throws ORA-04063 with the user name and the view name. Otherwise the original error stands.

The test should drop items while named_items depends on it. It should check that the status is INVALID and that count(*) fails with exactly 'ORA-04063: view "SCOTT.NAMED_ITEMS" has errors'. Then it should recreate items with both columns and check that the count is 0 and the status is VALID.